A program that sets up its engine from the constructor of a namespace-scope object can call RegisterScreenSceneSlot and SetScreenStartWait before the screen-slot code's own globals are constructed. The folder and wait callback it registers are then written into objects that do not exist yet, and may be wiped when those objects are constructed afterwards. Screens fail to load or the start wait is ignored, depending on link order. Registering the screen folder and start wait should work whenever it happens, including during static initialisation, without callers having to change how they call either function.

Today the screen folder and the start-wait callback live in two namespace-scope globals, a std::string and a std::function. RegisterScreenSceneSlot stores the folder, SetScreenStartWait stores the callback, and ScreenSceneSlot::Init later reads both. It copies the callback into m_Manager.m_StartWait when one is set, returns early when the folder is empty, and otherwise uses the folder as the default for the ScreenFolder key in engine.ini. Across translation units the construction order of these globals is unspecified. So a program's engine object that registers from its own constructor can assign to a string that has not been constructed. That is undefined, and the later constructor can reset it to empty, which makes Init skip screen loading without any error.

I want to keep the public functions and their behaviour exactly as they are and only change where the two values live. Each one moves into a function returning a reference to a function-local static. That static is constructed the first time it is used, whichever caller gets there first, and since C++11 that first construction is thread-safe. I could instead tell programs to register only from main, but the engine-object pattern is what callers already use. A constant-initialised char buffer would fit the folder but not a std::function, so I keep the accessor for both. Every read and write, in Init, RegisterScreenSceneSlot and SetScreenStartWait, goes through the accessors. I will leave a short comment saying why.

On shutdown, a function-local static is destroyed in reverse order of when its construction finished. When an engine object registers from its constructor, the static finishes first, so it probably outlives that object. Nothing outside this file should need to change. A test should check that a folder registered before Init reaches m_strScreenFolder when engine.ini has no value, and that a registered wait reaches m_StartWait. If practical, it should register from a namespace-scope object in another translation unit.